The master-file writer gets the local-coordinate-system table back by reopening Quandrele.log from disk and scanning it for the ATOM header. That ties the writer to the log's exact text and to a file read. The table should instead come from what the database stage keeps in memory. The writer test helper must build its table the same way.

Right now `logTable` flushes `q.logFile`, reopens "Quandrele.log" and looks for the line equal to `ATOM_HEADER`. It collects lines up to "END ATOM" and fails when that end line never comes. My test helper `writeTable` fakes this: it prints a preamble, the separator, `HEADER`, the given lines, the dummy rows, "END ATOM" and a closing separator to the log. The writer is changing to read `q.frameTable` instead. It keeps the check that refuses a log that is null, stderr or stdout, and it needs the vector to be non-empty and to end in "END ATOM". So the helper has to fill that vector rather than the log.

The vector holds lines without newlines, matching what the reader used to return. The lines passed in end with '\n', so I cut each one at the first newline. Each dummy row is built with the same "DUM%-2d" format, without its trailing newline. I clear the vector first so a second call replaces the table instead of adding to it. The helper ends the table with "END ATOM" and stores no header line, because the old reader never returned the header either. Tests should pin two cases. A good table should produce unchanged masters. An empty table, or one missing "END ATOM", should still hit the fatal error. I still need to check that the database stage fills `frameTable` in the same form.